The dialog tests write a class's description values through a separate wide-string registry helper rather than through the registered-class fixture that already creates the test classes. I want each test class described in one place, by the fixture. I also want the refresh test to use a non-ASCII ProgID, so the tree is shown to label such classes correctly after a rebuild.

Today the tests describe a class in two steps. First they build a `tx::RegisteredClass` with an empty description list. Then they call `mt::describeWide`, which opens `CLSID\<clsid>\CapeDescription` under HKEY_CLASSES_ROOT with `RegCreateKeyExW` and writes a REG_SZ value from `tx::kScriptsWide`. Both the refresh test, which uses ASCII ProgIDs of the form "TxTest.Rebuild<n>.1", and the host-named entry test work this way. So description writing happens outside the fixture, and nothing checks that a ProgID with non-ASCII characters shows up correctly in the "[progId]" part of a tree label.

My plan is to pass the name/value pairs straight to the `RegisteredClass` constructor with `tx::kScriptsText`, and to build the rebuild ProgID from a u8 literal with Cyrillic letters plus the button number. Before relying on this I need to confirm a few things. The fixture should probably write its values as UTF-16 converted from UTF-8, the same way a vendor's installer does. It should register a non-ASCII ProgID in a form the product reads back intact. Its cleanup on `reset` should remove what it created. The u8 literal also has to stay a plain `char` string under the project's language settings, or adding `std::to_string` to it will not compile. Once no callers remain, I'll delete `describeWide`, and probably `kScriptsWide` as well if nothing else uses it. The tests should pin two things. After each refresh button, an item labelled `kScriptsText` followed by the non-ASCII ProgID in brackets must exist. The host-named entry must still show Name, Description and About as `kScriptsText`.